The segmented control's outer edge is drawn in a faint text-tinted line, so on dark or light pages the control barely stands out and looks weaker than other controls' outlines. Its border should be as clearly visible as other controls' outlines. The dividers between segments should stay subtle.

Right now SegmentedControl::paintEvent builds one pen colour, `edge`. It is the text colour at 0.22 alpha on a dark palette and 0.2 on a light one. That one pen draws both the rounded outer rectangle and the vertical dividers between segments. The outer edge therefore has low contrast against the window. Meanwhile the style code is gaining style::controlOutline, which takes the window colour toward the text colour until it clears about 3.3:1 against window, base, button and the lighter dark-page boxes. The Fusion proxy now hands that outline to check boxes, fields and buttons.

The segmented control is painted by hand, so the proxy never reaches it. I'll set the pen to style::controlOutline(pal) just for drawRoundedRect. Then I switch back to `edge` before the divider loop, so the lines between unselected segments stay light. I don't want a heavier outline everywhere. I keep `edge` because the dividers still use it. A check should confirm the outline colour passes outlineStandsOut for both light and dark palettes.